A full fade can now be chosen, but the music list, its totals and the playlist still work out each piece's size and playing time from a bare number of fade seconds. They can disagree with the file a run actually writes. They should use the same fade as the writer.

Today `pieceFigures` takes `fadeSeconds` as a plain `uint32_t`. The writing side, meaning `fadeLength`, `dataLength`, `exactFileSize`, `fitsWaveHeader` and `waveHeader`, now takes a `FadeRequest` from `definition/output_options.h`. A full request lets the fade run past one loop, so figures built from seconds alone can differ from the written length. I change the parameter to `FadeRequest fade` and include `output_options.h`. I pass the one value through rather than adding a separate "full" flag beside the seconds, so the figures, `pieceRefusal` and the writer all read a single description of the fade. `trailingBytes` keeps its default of 0. I also reword the header comment, since "fade seconds" is no longer the whole story.

The callers need updating too. `playlistText` passes the fade along. `listDocument` builds the request with `requestedFade(fadeSeconds, choices)`, which is why `checkJson` now needs `choices`. `waveTrailerSize` still takes the raw seconds and choices, and I leave it that way.

There are two edge cases. An empty loop has nothing to fade. A full fade beyond 4 GiB wraps the way `dataLength` does, and `fitsWaveHeader` refuses it, so `pieceRefusal` should catch that piece.

Tests should pin down a few things:
- For a full fade longer than one loop, the figures' size and time match the data length that gets written.
- A piece with an empty loop shows no fade.
- A non-full request still caps the fade at one loop.